Stopping or restarting the status endpoint after it has started can crash: the HTTP server may take ownership of its listening socket, so shutting down can free that socket twice. Start, stop, restart and destruction should all shut down cleanly, including after a failed listen.

Today `start()` creates a `QTcpServer` straight into `_tcp` and binds it with `_http->bind(_tcp)`. `stop()` deletes `_http` and then `_tcp`. If binding makes the socket a child of the HTTP server, deleting `_http` already destroys `_tcp`. The raw pointer then dangles, and the second delete frees it again. The error path also routes through `stop()` with a half-built state, which is needlessly indirect.

I make `_tcp` a `QPointer<QTcpServer>`. It nulls itself when the object dies, so `stop()` can delete `_http` and then `delete _tcp.data()` whichever order ownership ends up in. It also no longer needs to reset `_tcp` by hand. I could instead hard-code that the HTTP server owns the socket and skip deleting it, but the `QPointer` route holds whether or not `bind` reparents. In `start()` I keep the socket in a local variable. If listening fails, I record the error and delete it directly. Only after `bind` does it go into `_tcp`, so a failed start leaves no stale member. The header needs `<QPointer>`. The destructor probably calls `stop()`, which still needs a look. A test should cover start then stop, two starts in a row, restart on the same port, destruction while listening, and a failed listen followed by stop. All of them should end without a crash and with `isListening()` false.